Today the settings file has no say over the online lookups. A user cannot turn the disc lookup or the cover fetch off for good, and cannot point the program at a MusicBrainz, gnudb, Cover Art Archive or AccurateRip mirror or at a local test server. The settings file should keep Lookup and Cover, both on by default, plus one address for each of the four servers. These should reach every rip from the window and from batch mode. A server value that is no usable web address should fall back to the public server, and the user's text should stay in the file untouched so they can fix it.

Settings load and save a set of keys: the rip log, the tags, the playlist, the read offset, MaxRetries and others. The on-by-default flags follow one rule. A key is kept where it stands in the file and is added only when it is off, so an untouched file stays minimal. Counts such as MaxRetries follow the same rule against their default. The lookups need two more flags of this kind, Lookup and Cover. They also need four server addresses, which RipSettings carries on to the RipRequest that the window and batch mode build.

The flags fit the existing pattern as they are. Load them with readBool, defaulting to true, and in save write each one only when it is false or already in the file. That makes "Lookup = 0" switch it off and "Lookup=yes" read as off, as Verify already behaves. I can add both to the existing table test for on-by-default keys rather than writing a new one. The added keys go after MaxRetries: Lookup, Cover, then the four servers in a fixed order. I will keep those four in one table of key, field and public fallback, so that save walks one list.

The servers are the delicate part. A URL with no scheme, an ftp scheme, a query, a space or nothing at all would make every request fail, so load checks each value with the lookup library's isServerUrl and keeps the public default when it fails. I prefer this to refusing the file or clearing the field. The rip still works, and the user's mistake is not thrown away. For that, save has to tell apart a field that holds the default because the file said nothing from one that holds it because the file's value was rejected. The rule is to write the key when the field differs from the fallback, or when the file already has the key and its current value is a valid address. So a rejected value is left as written, and a valid one that has been set back to the default is still rewritten in place. I also have to check that key names are matched without regard to case, like the other keys, so "musicbrainzserver" loads.

The release MBID is not a setting. It names a release for one run only, so ripSettings().release stays empty whatever the file says. The command-line parser in another file takes --lookup, --no-lookup, --cover, --no-cover, --release and the four server options. It applies them over the file's values, and its validation is another file's concern. The batch-process tests should start the binary with --no-lookup so that no test reaches the network.

The tests should pin down several things. In the table-driven load cases: a missing Lookup reads as on, 0 and "yes" read as off, Cover=0 reads as off, and a lower-case server key loads. For a fresh file: Lookup and Cover are true, the four public defaults are set, and the release is empty. After setting all four servers, both flags off and MaxRetries to 3, the saved file should be the default file followed by the seven keys in the order above. Reloading it and building ripRequestOf should carry the disabled lookup and cover and each custom server.

For every server key there should be a matrix of cases, each with the key in the file before another key and that other key saved after it. A mirror is kept. A value with no scheme, another scheme, a query, a space, or an empty value loads as the default and is saved unchanged. A bad value that the program replaces is saved as the new address. A valid value that is reset to the default is written back as the default address at the same place.